In the Python bindings, Design.modes(n) and Design.mode_shapes(n) answer a wrong call with pybind11's list of overload signatures: two arguments, or an unknown keyword such as m=3. The message should instead say in the program's own words that the method takes one argument, n, the number of modes. The help text should still show modes(n=5) and mode_shapes(n=3). Finding the modes and their shapes can also take a while, and a run should stop when the user asks it to, not only when it finishes.

Today modes and mode_shapes are bound directly with py::arg("n") and defaults of 5 and 3. The functions already take the count as a py::handle and check it themselves. An n that is no whole number, a bool included, raises TypeError, and an n outside 1 to engine::max_modes raises ValueError in tether-explore's words. Arity and keyword-name mistakes never reach that code. pybind11 rejects them first and prints its generic "incompatible function arguments" text with the C++ signature. That breaks the rule the rest of the module follows, where errors read in the program's own terms.

To get those calls into our own code, I'll bind each method as a lambda that takes the design, py::args and py::kwargs, and give it a small helper, count_given. The helper takes the method name, the args, the kwargs and the default. If more than one value arrives in total, it raises a TypeError saying the method takes one argument, n, the number of modes, and how many were given. A keyword other than "n" raises a TypeError naming that keyword. Otherwise it returns the single value given, by position or by name, or py::int_ of the default. The value then goes unchanged into the existing modes and mode_shapes, so their type and range checks and messages stay as they are. I prefer this to catching pybind11's error and rewording it, because that would mean parsing its message, and other TypeErrors would get caught too.

With *args and **kwargs, the signature pybind11 puts in the docstring would be useless. So each docstring opens with its own line, modes(n=5) and mode_shapes(n=3), before the existing text. That keeps help() and the numpydoc sections truthful. Reindenting the concatenated raw strings is formatting only.

Edge cases follow from counting args and kwargs together. modes(3, n=4) counts as two and is rejected rather than silently taking one. modes() falls back to the default. modes(n=True) passes through and still meets the bool TypeError downstream. Since the count is at most one when the kwargs loop runs, returning on the first entry covers the single keyword. A keyword with a wrong name is reported by name even when it is the only argument.

The second need is stopping. modes_found and mode_shapes already run their work inside listening(ctrl, ...) with a run_control. But tether::compute_modes and tether::mode_shapes are called without anything to check, so probably only the surrounding code can see a stop request. Both engine functions need to accept a stop token after their mode-selection argument. Here I pass {} for that argument to keep the default, and ctrl.stop() for the token. compute_figures in the engine should pass its own stop through to compute_modes in the same way. Any other callers of these two functions still need a look, to make sure the new parameter has a default or is supplied.

Tests should pin down several things. modes(1, 2) and mode_shapes(n=1, m=2) raise TypeError with the new wording and the count given. modes(m=3) names the bad keyword. modes(3) and modes(n=3) give the same frame. modes() still gives five rows and mode_shapes() three shape columns. The existing bool and range errors are unchanged. The docstrings begin with the hand-written signature line. If the harness can trigger a stop, a stop request during a long modes run should end it promptly.